The 2-D overlay objects, sprites and text, have no way to draw through the device. They need textured quads in screen pixels, drawn on top of the scene, that leave the device's state untouched. Nor can code read back every kind of state it sets: texture stage, sampler and light settings. Tests of the null device see only a loose text log. They cannot check what was actually drawn, or with which state. Lost-device simulation covers only the next Present. Long scripted runs grow the log without bound. I want all of this fixed so that rendering stays testable.

Today the device interface has setters for render, texture stage and sampler state, lights and light enables. It has getters only for render state, transforms, the material, the viewport side and textures. There is no way to read back a texture stage state, a sampler state, a light or whether a light is enabled. Drawing is limited to user-pointer primitives and mesh subsets. The null device offers a call log, a way to clear it, and NullDeviceSimulate. That function affects only the next Present, and TestCooperativeLevel until Reset. The log's argument format is unspecified, and nothing caps its size.

The sprite and font objects need to put quads on screen in back-buffer pixels. The obvious route is the existing primitive draw with a pre-transformed vertex format. That puts the whole burden on each caller. The caller would set depth off, culling off and blending on, pick blend factors and filtering, draw, and then restore every one of those. That restore is impossible while stage, sampler and light state cannot be read back. So I add the missing getters, which are useful on their own for any code that saves and restores state, and for tests. I also give the device a single DrawScreenQuad that owns the overlay setup and leaves state as it found it. A device-level call also lets the OpenGL backend batch consecutive quads. That batching is only allowed as long as every other call sees them drawn, so any other device call has to flush the pending batch first. I define ScreenVertex as position, ARGB colour and UV so both backends agree on the corner layout.

The quad's contract needs precise edges. Corners run top-left, top-right, bottom-right, bottom-left. The quad is clipped to the current viewport. There is no depth test or write and no culling. A null texture draws nothing rather than an untextured quad. The deviceBlend flag picks between the blend factors and filter currently in force, or source alpha over inverse source alpha with linear filtering. The text objects probably want the latter while some sprite uses want the former.

For tests, the text log cannot show what state was live at a draw. So the null device also keeps draw records. Each record holds the kind, primitive type and counts, the mesh and subset, the stage 0 texture and the material. It also holds the FVF, blend, z, cull and lighting states, the three transforms, the viewport and the raw vertex bytes. For a screen quad, the texture is the quad's own, the blend factors are the ones it actually used, and the vertices are the four ScreenVertex values. I document the log's formatting so tests can match strings exactly. I cap the log at the latest 200000 calls and the draws at the latest 20000. I add a switch to turn both off for long script-driver runs. Clearing the log clears the draws as well.

NullDeviceSimulate needs to model a real lost device. Lost stays lost until told otherwise, and Reset fails meanwhile. NotReset holds until a Reset. Ok takes effect at once. Both Present and TestCooperativeLevel report the status from then on. The one-shot behaviour could not exercise a device staying lost across frames.

Elsewhere, the null and OpenGL devices need the new getters, the quad, the draw records, the caps and the logging switch. The sprite and font code should move to DrawScreenQuad, and tests relying on the old Simulate semantics probably need a look. Tests should check several things. Every state read back after a quad matches what was set before it. A null-texture quad records nothing. ScreenQuad records carry the factors for both deviceBlend choices. The log formats colours, floats, vectors and nulls as documented. Both caps drop the oldest entries first. Lost makes Reset fail until it is changed, and NotReset clears on Reset.